The transfer fuzzer drives the receiver and sender with scripted peers, but it only ever plays plain transfers. The two optional extensions, a shared token that both connections must carry and an end-of-transfer checksum check, never reach the fuzzer. So nothing asserts that a receiver ignores data that never proved the token, that a sender puts the token before any file bytes, or that a verifying sender reports success only after the peer confirms a match. The fuzzer should cover these paths with invariants that catch regressions, and it should still finish each input quickly.

Right now both playReceiver and playSender read a script of bytes and build a setup with no token and no verification. The receiver side writes file pieces, commands and event pumps chosen by a six-way switch on the input. The sender side writes raw bytes, accept, resume, got-all and cancel. After the run they check the file contents and the resume bounds. Setting the token and the verify flag in the setup is the only way to reach the extension paths, so the script has to choose them.

I want the first script byte to act as a flags byte, with bit 1 for the token and bit 2 for verify. Both players read it before anything else. I'll put it in one small helper so the two sides agree on the meaning. Using a fixed token for both peers keeps things simple. The fuzzer doesn't need to invent tokens. It needs to decide whether a peer proves the token or fails to. This shifts how every existing input in the corpus is read, which is acceptable for a fuzzer.

On the receiver side, once the data socket connects, one more byte decides whether the fake sender writes the token first. A remainder of zero mod four means it skips the token, so the file bytes land where the proof should be. That's the interesting case. I'm adding a seventh operation that sends a checksum command, taken over the real bytes most of the time and over the bytes plus a trailing extra byte otherwise, so both a match and a mismatch show up. The new invariants only apply when a token was required and never proven. The file on disk must not grow past the resume offset `from`. The receiver may report complete only if nothing was left to send, meaning `from == size`. The existing content check still covers the proven path.

On the sender side, the fake receiver may now send the correct token, an all-zero token of the same length, SumMatch or SumDiffers. Cancel keeps its own case, so the switch also becomes seven-way. To assert anything about ordering I need a record of every byte written on the command connection, so I'm wrapping writes in a lambda that also appends them to a buffer. Afterwards, with a token required, the sender must have either seen the real token somewhere in those commands, or sent no data and not completed. Its data stream must begin with the token, or be a prefix of it if cut short. I strip the token before the existing content checks. With verify on and a non-empty file, a completed sender must have seen SumMatch. Empty files are excluded because they are presumably not checked.

There is a subtlety about `contains`. Raw-byte operations can happen to spell the token or SumMatch, and that only weakens the check, so it produces no false failures. The "nothing before the token" check is also loose, since it doesn't prove ordering. It is still worth having as a cheap guard.

Timing matters too. The extra operations make runs longer, so I'm lowering offsetWaitMs from 20 to 5 and the sender's wait for data from 100 to 20 ms. That keeps throughput up. The real correctness still comes from the waits for finish afterwards.